The drive/directory/file chooser dialog places its controls by hand, with its own private layout table and button indexes. The other forms are built from a shared layout description. This dialog should be built the same way, and its lists and name field should be named for screen readers after the labels above them.

The form's source file keeps its own ControlRow table and file-local ButCancel and ButOk constants. The constructor creates each control with new and places it from that table. The header keeps raw member pointers, including Label1, which nothing needs after construction. The other forms describe their controls with ControlLayout and LayoutTable, so this dialog should use the same builder. The three list boxes are custom widgets, so I'll supply a factory that creates each one by name and let the builder handle the rest. The builder needs the button indexes, so I'll make ButCancel and ButOk public static constexpr members of the class, where the layout table can refer to them.

Once the builder owns creation, the members get looked up by name after the build. That makes Label1 unnecessary as a member. The other pointers start at nullptr so no uninitialised pointer is left before the lookups run. A static_assert on HasButtonArray checks the two cmdBut entries at compile time. Tests should check that every control exists at its twip geometry, in the same tab order as before. They should also check that Cancel is index 0 and OK is index 1, and that lstFile and txtFileName take their accessible names from Label1 and lblFileName.